The bit-based flood fill is slower than it should be on large or busy regions. For every stretch of pixels it fills, it scans the neighbour rows pixel range by pixel range, and every push onto its work stack pays a capacity check. That stack is also never released after a very large fill, so its memory stays held. If the stack cannot be set up at all, the fill should still work by falling back to the fill that reads pixels directly. The filled pixels and the recorded runs must stay exactly as they are now.

Today `fill_bits` keeps a stack of `FLOOD_RUN` words, each packing left column, right column, row and a skip flag for the row it came from. Popping a run calls `look` on the row above and below. `look` walks the words from column a to b. For each open pixel it finds, it calls `stretch_left` and `stretch_right`, closes the bits with `close_bits` and pushes a new run. Every `push` checks whether the stack is full and may reallocate. When reallocation fails, the code records a `lost` run and an `interrupted` run and later flags every matching segment in `flood_scratch`.

The cost comes from working a pixel range at a time when the data is already 64 pixels a word. I want the unit of work to be one word of one row. An entry holds the bits filled in that word, the row and word index, and, only when a stretch ran past the word, the far `left` and `right` columns plus a spread bit. Within a word, every stretch of open pixels that contains a seed bit can be found with carry arithmetic: o + m carries from the lowest seed of each stretch up to its end. The open pixels below the lowest seed are added with a small helper that finds the nearest closed bit beneath. More than one such stretch per word is rare, so that loop sits behind an unlikely branch. Only when the filled bits touch bit 0 or 63 do I walk into the neighbouring words, filling as I go, and mark the entry spread.

I could keep the run stack and just speed up the scan. But the per-push growth check and the packed-run decode would still be there. Instead I reserve room before each pop. One look puts at most one entry per word it touches, and an entry is looked around in two rows, so room of 2 * row_words + 4 covers any pop. Pushes then need no check, and the stack pointer and top can stay in registers. I also drop the skip flag. Looking back at the row an entry came from finds its pixels already closed, so it costs one AND per word.

For edge cases: the word index must fit in 15 bits of `place`, and columns must fit the 16-bit `left` and `right`, just as the old 16-bit packing required. Rows are padded with clear bits, so stretches stop at the right edge on their own, and `go_right` returns the last padded column if it reaches the end. `go_left` has to stop at word 0. `grow_words` must refuse sizes past UINT_MAX / 2, because `top` is unsigned. If growth fails mid-fill, I break out and, after the runs are written, flag each segment in the entry's row that holds any of its bits. For spread entries, that also covers any segment reaching into the `left`..`right` span beyond the word.

Other changes follow. If even the initial reservation fails, `fill_bits` has to return false with nothing changed, and `fill_from` then falls back to `Flood`, which reads pixels. After each fill, `fill_from` should free the word stack when it exceeds `FLOOD_KEEP_BYTES`, as it already does for the bits. Probably any other caller of `fill_bits` needs a look for the new return value.

A test should compare the bit fill against the pixel-reading fill on many shapes and pin down that filled pixels and the run table are identical. The shapes should include stretches crossing word and block boundaries, several stretches in one word, widths that are not multiples of 64, seeds at bit 0 and 63, and one-pixel mazes that drive the stack deep. Where allocation failure can be simulated, it should check that both the flagged-segment path and the early fallback give the same end result.